Every screen test file repeats the same setup: it builds the screens, shows the startup form, opens a fresh database for the engine row and logs in. Each file also keeps its own small helpers for running SQL and reading back a value or a count, and seeds data with hand-written inserts that list column names. A change to a table or to the login flow means editing every file, and the tests read as SQL rather than as "a tester of this class". The basic-data tests should seed and check data in domain terms, with one shared setup, and keep every current check on both engines.

Today the basic-data test class owns a TestDatabase, and its own initTestCase quiets the offscreen platform, creates the screens and shows StartupForm. Before each test, init opens a database for the engine row, calls useAsVum and logs in as user 1, checking that no message box appeared. The helpers run and value go straight through dm()->Database1, and the seed data is written as raw inserts into tester, tester_class, users, student and test_hdr. cleanup closes the screens, closes Database1 and drops the database. The checklist, inquiries and cases test files repeat the same pattern with their own versions of count, addCase, addStoredTest and queried.

I will put one shared register object in place of all of that. It holds the database and the logged-in session, and it knows how to add a tester, a tester class, an account, a named case and a test. init becomes a single register-of-row macro, and cleanup resets the register before it clears the session level. The screen creation, the login and the check for no boxes at login have to move into that shared code, so I need to confirm it still creates the screens once, fails on an unexpected box at login, and closes both the screens and Database1 when it is reset. If it does not, later tests would inherit the previous row's state.

The other option is to keep each file's helpers and only tidy the SQL. That leaves four copies of the same setup and column lists that drift as the schema changes. Named builders with designated options, such as a code, an active flag or a level, keep each test's intent readable. They also let defaults like branch 0, tester 1, info source 1 and status 1 live in one place.

The builders have to reproduce what the raw inserts did exactly, because the assertions depend on it. addTesters used explicit ids 1, 2 and 3, and later checks load tester 1 and expect tester 2 to be سالم. The tester builder therefore has to number in call order starting at 1. It must also accept class 9, which does not exist, since that row is there on purpose and no foreign-key check may reject it. An inserted tester defaults to active, and هند is added inactive. The case ريم خالد must come out as case 1 on branch 0 so the test header for case 1 and the picker search both find her. Some data stays as raw SQL on purpose. The bogus app_tables rows are deliberately malformed, and the triggers are engine-specific. For those, a small onSqlite helper replaces the alias check that was repeated three times.

OtherWorkstation keeps writing on its own connection, which is the point of the test: a write that bypasses this program's data module. I am only making its comment say so. It now takes the alias from reg->database(). dm() stays, because the level-2 listing test still builds a Statement on Database1 directly.

No assertion changes. The checks that pin the behaviour are still the proposed codes, the stored tester class string with its dates and who_insert/who_update, the row counts after refused, declined and completed deletes, the users count staying at 1 after the registry-name test, and tester 4 reaching test_hdr. All of them must pass unchanged on both the SQLite and the server engine rows. That is what shows the builders seed the same data the inserts did.